`pylonix monitor` misbehaves in two cases. When standard output is a file, a pipe or a terminal that does not interpret escape sequences, it still writes cursor and clear sequences and colour, which leaves the output unreadable. A very small `--interval` makes it keep a core busy. Output that is not redrawn should be plain, whole frames, and the interval needs a sensible lower bound.

Today `run(sources, clock, maxFrames)` chooses only between table and JSON. Whenever it is not in JSON mode it writes the show-cursor, clear and hide-cursor sequences, builds a `TerminalSize`, and redraws frames in place through `FrameRedraw`. Colour depends only on `noColor`. On a pipe or a file this leaves escape bytes in the text. I will ask `CLIOutput::standardOutputTakesEscapes()` once per run. If the output takes escapes, I keep the redraw and open the terminal before the first frame, only in that case, in an optional. If it does not, each frame is written whole, without colour, with an empty line between frames, through a plain `MonitorLayout`. The JSON path stays the same apart from sharing the `whole` buffer.

For the interval, the no-argument `run()` clamps the value to `minInterval` (0.1) using `CLIRunner::boundInterval`, prints any note it returns, and then runs a copy of the command with the bounded options. The bounded run does not enforce the minimum itself, so tests can still drive frames quickly through a `ManualClock`. Tests should check that captured stdout contains no escape bytes, and that a pseudo-terminal still gets the clear-and-home header and the restored cursor. That needs a `captureTerminal` helper in place of the repeated openpty setup.